Pipe and FLAC streams are accepted on the command line, but the stream command app cannot open them. A pipe or FLAC input fails with "cannot open file", and a pipe output fails with "cannot create file". Both should work like the other stream kinds, and a FLAC input given as "-" should read standard input. When an input stops partway on damaged data, such as a dropped pipe connection or a corrupt FLAC file, the run now looks successful even though the output is cut short. Such a run should report a read error, and the output should keep the frames written before the fault.

Right now `OpenInput` lets `skPipe` and `skFlac` fall through to the default, which returns `ecCannotOpenFile`. `OpenOutput` does the same for `skPipe` and returns `ecCannotCreateFile`. The comments at those cases say these kinds are meant to be built by their own classes, and `TPIPStream` and `TFLACStream` are those classes, so the switch just needs to create them. I'll follow the pattern the file already uses. For input, create the stream with `Create<>`, return `ecMemory` if that fails, set `ok` from `OpenRead`, and break, so the shared code after the switch decides the result, probably mapping a false `ok` to `ecCannotOpenFile`. For output, I add a `pipe` pointer beside `wav`, `raw` and the others and call `OpenWrite(name, rate, depth, channelCount, mask)` in the trailing else-if chain. That way a failed open comes back as `ecCannotCreateFile`, like the file outputs. A pipe reader with no writer fails immediately, so `OpenRead` returning false is the right signal.

For FLAC, the spec name "-" has to mean standard input, as it does for the standard streams. I pass `nullptr` to `TFLACStream::OpenRead` in that case and the resolved `name` otherwise. I compare `spec.name` rather than `name`, because the resolved name may no longer be "-".

The harder part is truncation. `TPipe::Read` currently treats a failed `recv` the same as a clean end of data. A writer that dies mid-stream therefore looks like a normal finish, and the run returns 0 with a short output. `TPipe` will record that case in `readBroken`, and I need the input stream to report it, together with FLAC decode faults, through `ReadFailed()`. `ProcessStreams` checks it once the output has been released and, only if `result` is still 0, sets `ecFileRead` and calls `AddError`. Keeping the `result == 0` guard preserves an earlier, more specific error. The check has to come before `CloseStream(input)`, because `TPipe::Close` clears `readBroken`, and a closed stream probably can't answer reliably anyway. The output is already closed by then, so the frames written before the fault stay in it.

Tests should cover these cases:
- A pipe written through `OpenOutput` and read back through `OpenInput` round-trips correctly.
- A pipe input with no writer fails quickly with the open error.
- A writer that sends a header and some frames, then breaks the connection, makes the run return `ecFileRead`, while the output still holds those frames.
- A clean hang-up returns 0.
- A FLAC input named "-" reads from standard input, and a corrupt FLAC file reports `ecFileRead`.